The file-failure tests still build exams and save questions through the old exam-files helpers, with raw strings for ticket and question numbers and an optional error pointer. The exam code now goes through the exam folder and its tickets. The tests should drive saves the same way the editor does, so that they keep exercising the real write paths.

The file-failure suite keeps a table of saves. Each save is a lambda that writes into a folder, and the harness then breaks that write: short writes, refused renames, a full or read-only file system. Two entries still call ExamFiles. One is createExam, with a nullptr error and a has_value check. The other is saveQuestion, which takes the ticket and question as strings. The editor window now includes exam_folder.h and uses ExamFolder, for example ExamFolder::titleFileName in place of markerName. The editor tests have also stopped calling ExamFiles, so these entries should move to the same API.

I swap the include for exam_folder.h. The exam-title entry becomes ExamFolder::createExam(folder, name), and it succeeds when the result is not isError(). The question entry builds an ExamTicket for ticket "1" under the exam folder and calls saveQuestion(1, …), checked by isError() the same way. The expected target paths stay as they are, Экзамен/lzm.lzm and Экзамен/b1/q1.txt. The test should still show that a broken write reports an error and leaves those files consistent. I still need to confirm that ExamTicket is declared in exam_folder.h, since that is probably where it lives.